The test that checks DrawHtmlText's measurements against what the device context reports only covers plain text, bold, and a larger FONT size. Italic, bold italic, and a change of face through the FONT tag are not checked, so a wrong width for any of them would go unnoticed. I want the test to confirm that measuring these runs gives the same width the device context gives for the same text in the matching font. The benchmark should also report what one switch between two existing fonts costs, next to the existing font-change count.

The test's Extent helper builds a Tahoma LOGFONTA with a given height and weight, selects it, and asks the DC for the text extent. It can only vary bold and height, so it cannot describe an italic run or a different face. I'll add an italic parameter that defaults to false, placed after height, so the existing calls are unchanged. For the face change I'll write a small free function, MonoExtent, that measures text in Courier New at the same -11 height through the canvas's Target().DC(). That is simpler than widening Extent further. I spell the face "COURIER NEW" in the LOGFONT while the markup says "Courier New". Face-name matching in GDI probably ignores case, so this should not matter, but it is worth confirming if the test fails.

The new case draws "<I>italic</I><B><I>both</I></B><FONT face=\"Courier New\">mono</FONT>" in measure-only mode. It expects Width to equal the sum of the three run widths plus 2, the same margin the existing bold and big case uses. This checks that italic alone, bold with italic nested, and the face switch each select the matching font before measuring. The runs touch, with no spaces between them, so no space width enters the sum. Italic overhang is a possible concern. I am comparing against GetTextExtentPoint32 on purpose, since that is what "what the device context reports" means here. If the layout adds overhang itself, this test will show it.

In the benchmark I'll time selecting a prebuilt bold font and the canvas's normal font in turn, measuring "a" after each select, and halve the result to get the cost per switch. The font-change line then shows that cost next to the count. I delete the bold font afterwards. The normal font belongs to the canvas, so I leave it alone.